On the contract record form, a calendar popup that opens for a date box stays open after the user presses Tab to move to the next field. It hangs over the form and can catch clicks meant for other fields. The popup should close when Tab takes focus away from the date box it belongs to. This applies to the main calendar and to the second one.

In buildPopups the form makes its two calendars, MonthView1 and MonthView2, as hidden popups. MonthView1 serves the date boxes Text1.edit(5), 6, 10, 11 and 12. MonthView2 serves Text5[2] and Text5[3]. Each calendar records which box it opened for in a tag, read back with tagOf: an index into FieldArray for MonthView1, and "2" or "3" for MonthView2. Nothing closes a calendar when keyboard focus leaves its box. I want to use the shared helper in common/datefield.h, closeCalendarOnTab, instead of hand-writing a key filter on seven edits in this form. It takes the calendar, the boxes to watch, and a callback that returns the box the calendar is currently showing for. That way, tabbing out of some other date box leaves an open calendar alone.

The callbacks have to handle a tag that is stale or malformed. For MonthView1 I convert with toInt(&ok) and check that the index is at least 0 and below FieldArray::Count before calling Text1.edit; otherwise I return nullptr. For MonthView2, any tag other than "2" or "3" gives nullptr. While I'm in this file, its private textOf duplicates db::textOf, so I include db/query.h and replace it with a using-declaration, as other files do. A test should open each calendar from one of its boxes, press Tab, and check that the calendar is hidden. It should also check that Tab in a different date box leaves an open calendar showing.